The level reader works out by itself how a level line is drawn: the tile picture, whether it animates, a transporter link, and the car and end-marker pictures. Other code that shows levels needs exactly the same reading and should not copy it. It should live in one shared place next to the drawn-code helpers, written with named tile bounds instead of 101 and 821. What the game reads and tags must not change.

Today readCell does all of this inline except the car and end-marker pictures. It parses the value, takes drawnTileCode, sets the picture and the animation flag, and tags a blocked street with its open-arm street. It then lets a parsed TransporterText with a non-zero transporterCode override both the picture and the tag, and uses a tagWritten flag to fall back to numberText. boardOf builds the car picture and the end marker right after its bounds checks. drawnTileCode hard-codes the range 101..821. I want a shared helper that returns the drawn facts: value, code, picture, animated, link and transporter code. The tag stays in readCell, because "drives as its base street" is game behaviour and not drawing. readCell then becomes a plain three-way choice: transporter first, then openArmStreet, then the number text. That order is the same as today's override.

The car and end-marker helpers check isOnBoard themselves, so a caller that has not validated positions cannot index off the board. They return an empty string in that case. I change drawnTileCode's upper bound to "below kFirstTransporter". isTileCode should still reject 822..900, which keeps the result the same, but a test should pin this down. Tests should check that 821 stays a tile, that 901 and 101.5 give 0, and that readCell tags are unchanged for a street, a blocked street, a transporter and a bare number. They should also check that the end marker is empty off-board or on a non-street, and that the car is empty when the start position is off the board.